Importing a scale needs to empty the current scale first, but whoever asks for the clear cannot tell whether it actually happened. The user may answer No, Cancel, close the box, or choose to save and then cancel or fail the save. The import should continue only when the scale really was emptied, and otherwise leave the user's unsaved points, axis names and modified state untouched.

Clearing a modified scale first asks whether to save. The existing test ClearAndOpenGoNoFurtherWhenTheSaveIsCancelled shows that clear already stops when the save is cancelled. What is missing is a way for a caller to learn the outcome. I want TryClearAll to return true exactly when the document was emptied, so the upcoming scale import can simply branch on it. A caller could instead inspect Document.PointCount or Modified afterwards, but that reads the outcome back indirectly from state. It also would not tell "nothing to do" apart from "refused", so a direct answer from the routine that made the decision is cleaner. Any existing callers probably just ignore the result, but that still needs a look.

The test should cover every path out of the prompt. No empties the scale. Cancel does not, and neither does a closed box, which comes back as IdOk. On the Yes path, a successful save to a writable path empties it. A failed save to a path in a missing directory does not, and neither does a save dialog that is cancelled. The successful and failed saves both consume a second IdYes, whose exact role I should confirm. In each case I check the return value against what actually happened: the point count is 0 or 2, Modified is the opposite of emptied, and the X name edit is blank or still "x". I loop over the cases with SCOPED_TRACE and reset the dialogs and the form between them.